The server speaks only plain HTTP. Everything a connection reads, writes or sends from a file goes straight over the socket, so a listening port cannot serve HTTPS clients. We want a binding to be able to carry TLS. Its connections should then read requests, send responses and serve files through the TLS session, with the same idle and write-stall limits as plain connections. A client that stalls during the handshake must not hold a worker forever, and the close should still behave well. Plain bindings must work exactly as they do today.

Today the connection works on the raw descriptor. ReceiveChunk calls recv with MSG_DONTWAIT and falls back to WaitReady on POLLIN, bounded by ReadWait. SendAll sends both parts at once with a two-part iovec and passes MSG_MORE when more data follows. WriteFile uses sendfile in kSendFileChunk pieces. InputPending decides whether Disconnect must linger by peeking one byte with MSG_PEEK. On a TLS socket every one of these is wrong. recv returns ciphertext, MSG_MORE cannot be passed through a TLS write, sendfile bypasses encryption, and a peek on the socket misses plaintext the session has already decrypted and buffered.

The socket handle is going to carry a shared TLS context when its binding speaks TLS. So the constructor can build a per-connection TLS stream whenever socket_.Tls is set. I keep one connection class and branch on tls_ at each I/O point, rather than adding a separate TLS connection type, because the parser and responses only ever see TTCPConnection. ReceiveChunk splits into a plain path, which keeps the current recv loop unchanged, and a TLS path. The stream reports each step as bytes done, closed, or a wait in a given direction. One WaitFor turns that wait into POLLIN or POLLOUT, because a TLS read may need the socket writable and a write may need it readable. The handshake runs lazily, on the first read, under ReadWait. A client that trickles its handshake therefore meets the same deadline as a slow request head, and the accept thread never blocks on it. For the same reason a rejected TLS socket can only be closed, not sent a 503. TTlsStream is only forward-declared in the header, so the destructor has to be defined out of line.

Writes under TLS go through SendTlsBytes. It loops until every byte is accepted, and a stall past timeouts_.WriteStall throws ESocketError(kErrorTimedOut) as the plain path does. I join a header with the start of its body into one write when both together fit in kHoldLimit + kSendChunk, so they share a record and a segment. Otherwise each part goes out separately. For files, if the stream reports kernel-side send, I flush the held header and then call the stream's SendFile, so it stays zero-copy. If not, I pread kSendChunk pieces and encrypt them, and the held header goes out with the first piece. In both paths a zero-byte result stops the loop, since the file may have shrunk after its size was taken, and the real count is returned. EINTR from pread is retried.

At close, MSG_MORE is not available to hold the last record back until the FIN. So when hold_until_close_ is set, I set TCP_CORK before the held data is flushed. Then the response's last record, the close_notify from tls_->Close and the FIN go out together. InputPending first asks the stream whether it already holds unread data. Only after that does it peek at the socket, so pipelined bytes the session swallowed still make Disconnect drain and linger.

Outside this file, the header needs the new members, the forward declarations and Secure(). The server uses Secure() to answer requests arriving on a plain binding with a 308 when redirecting is enabled. The application options gain the context and the HTTPS port.

Tests should cover several things. A request and response should round-trip over TLS. A handshake that stalls should end in EReadTimeout within the read deadline. A file sent with and without kernel send should arrive byte-identical. A file that shrinks mid-send should return the shorter count. A second request buffered inside the session should still count as pending at close. Plain connections should produce exactly the bytes they do today.